Saving over an existing file with the create mode of our file class goes wrong in several ways. If the name is a symbolic link, the save replaces the link with a plain file and leaves the real file untouched. The saved file loses its owner, group and permissions and gets umask defaults. A file the user may not write is replaced anyway. A long file name can make the save fail. A crash soon after saving can leave a truncated file. Saving should update what the name points to, keep its ownership and permissions, and refuse where writing in place would be refused.

Today, Open with modeCreate stats the path and refuses a directory with EISDIR. It then makes a temporary file with mkstemp on the path plus ".XXXXXX", sets its mode to 0666 masked by the umask, and remembers the temporary name. Close closes the descriptor and renames the temporary file onto m_path, unlinking it on any error. The rename is what keeps a failed save from destroying the old file. It also causes each of the reported problems. rename replaces a symbolic link itself rather than the file it points to. The new inode has our uid and a umask mode, so a 0600 file becomes world-readable or a group file loses its group. rename needs only write access to the folder, so a read-only file gets swapped out. Appending seven characters to a name already near the limit overflows it. Nothing flushes the data before the rename, so a crash can leave the new name pointing at blocks that never reached disk.

I want to keep the write-beside-then-rename design, because writing in place with O_TRUNC would lose the guarantee that a failed save leaves the old contents. Instead, I will decide first which file is really being replaced. I will follow links by hand with lstat and readlink instead of using realpath, because realpath fails on a dangling link, and a save through such a link should create the file it names. A relative link target counts from the link's own folder, so I prefix the link's directory part when the target does not start with "/". When the path has no slash I leave the target as it is, and it then resolves against the working directory, which is correct. I cap the hops at 40 and return ELOOP beyond that. A readlink error is returned as it is.

With the resolved target, I stat it and keep the directory refusal. If it exists and access(W_OK) fails, I fail with that errno, so the rename cannot get past a refusal that writing in place would meet. The temporary file goes in the target's folder, not the link's, so the rename stays on one file system. It gets a hidden fixed-length name, ".quimble-XXXXXX", so the length of the final name no longer matters. When there is no slash, rfind gives npos, npos+1 is zero, and the folder prefix is empty. I will switch to mkostemp with O_CLOEXEC so the descriptor is not inherited by child processes, which matches the read path's O_CLOEXEC.

For permissions, a new file keeps the umask behaviour. A replaced one gets fchown to the old owner and group. If that fails, as it will for an unprivileged user when the old file belongs to someone else, I try only the group. If both fail, the file stays ours, which is what a fresh create would give. Then fchmod to the old mode's low 12 bits. I do fchown before fchmod because a chown can clear set-id bits.

In Close, I call fdatasync on the temporary descriptor before closing it and treat a failure like any other error, so the temporary file is unlinked and the rename skipped. The rename then goes to a new member, m_targetPath, which the header must declare. Its comments should also say that links are followed, that owner and permissions are kept, and that creating fails where the existing file may not be written.

Tests should cover these cases. A save through an absolute link and through a relative link in another folder updates the target and leaves the link in place. A dangling link creates its target. A link loop fails. A read-only existing file is refused and stays unchanged. A 0600 file stays 0600. A new file gets 0666 minus the umask. A name near the length limit saves. A failed or aborted save leaves no temporary file behind and the old contents intact.